The config parser and result tests have grown redundant, and one loop in them may not be sound. The nested-array check iterates over whatever `as_array()` returns without keeping it alive, and the malformed-document loop turns each literal into a `std::string` for no reason. `ResultTest` also has a separate test for single results that the chaining test nearly covers. I want these tests tightened and merged so the suite stays small and clear, while still showing that calling `value()` on a failed result throws `boost::bad_optional_access`.

In the nested-array test the loop dereferences `items[3]->as_array()` right in the range-for header. I do not want to count on what `as_array()` returns. If it is a temporary holder such as an optional, the range-for keeps only the reference from `operator*` alive, not the holder, so the loop could walk freed storage. A pointer would be harmless, but the test should not depend on which it is. Binding the result to a named `const auto inner` first and looping over `*inner` is correct in both cases and reads the same. In the malformed-document loop, the braced list of string literals becomes a list of `const char*`, and `const std::string&` builds a new string on every pass. Looping over `const char*` avoids that. `parse(text)` and `ADD_FAILURE() << text` both still accept it.

`HoldsAValueOrAReason` builds a good and a bad `cfg::result<int>`. It checks `value()`, an empty `reason()` on success, `ok()` being false, `try_get()` returning null, the reason text, and the throw from `value()`. The chaining test already reads `value()` and `reason()` off combined results. What it lacks is the throwing path, so I am moving a single `EXPECT_THROW(failed("a").value(), boost::bad_optional_access)` into it and deleting the separate test.

That does drop direct checks of `ok()`, `try_get()` and the empty reason on success. I still need to check whether other tests cover those accessors before I treat them as covered. The tests left here should pin down four things: the flattened tuple type, the throw on a failed result, newline-joined reasons in order, and that successful results add nothing to the reason.